The crossword window's member functions use two naming styles. Most of the puzzle and check flow, and the hooks it overrides from the shared activity base (activation, state reset, unload), are capitalised, while the newer helpers beside them, such as clearGrid, clueListClick and gradeAndPaint, use lower camel case. This makes the class harder to read and to search, and it clashes with Qt's own conventions. I want every method name in this window, and the base-class hooks it overrides, to follow the lower-camel-case style. Behaviour must not change, and the other activity windows that share those hooks must keep building.

Today the class declares activation and teardown overrides (Activate, ResetActivityState, Unload), its own Load, and a long run of flow methods in the capitalised style: SetPuzzleLevel, StartPuzzle, UsePuzzle, CheckPuzzle, HideCheckResults and others. Right beside them sit helpers like setTabStop, gridCellClick, clueListKey and setResultLine in lower camel case. The class has no single rule for its method names, so a reader cannot guess a name. The mix probably reflects two stages of writing rather than any difference in meaning.

I will rename every capitalised method in the class to lower camel case and leave the meaning of each name alone, with one exception. LoadRandomPuzzle becomes showRandomPuzzle, probably because a leading "load" would sit confusingly close to the plain load() that the constructor calls. That call site needs a look before I settle on the wording. I am not going to rename the widget members (Command1, Command3D1, Option3D1, List1, Panel3D14) or the state fields (UseButtonsGuard, SelectedDirection, PendingKey). They mirror control and field names used elsewhere and stay as they are. Renaming them too would greatly widen the change for little gain.

The hard part is the overrides. activate, resetActivityState and unload are marked override, so the shared activity base class has to rename its virtuals in the same step. Every other subclass then has to follow. OrderingWindow is one of them, and the remaining activity windows still need checking. The base helpers the menus call, ExitActivity and ShowActivityHelp, become exitActivity and showActivityHelp as well. The override keyword helps here: any subclass I miss fails to compile instead of quietly adding a new virtual that is never called. Base-class code that calls these hooks by name, possibly through QMetaObject or string lookups, still needs a look, because nothing catches a stale string at compile time.

Each definition and call site in the implementation files has to move with the declarations. That covers the constructor, the side buttons in buildControls, the menu lambdas in buildMenus, connectControls, and the clue-list and answer-box handlers. The action object names such as "mOChk" and "mOExit" are string identifiers, not method names, so they stay unchanged.

No behaviour should change, so the main test is that the whole project builds with every window. Beyond that, the existing crossword and ordering tests should pass unmodified apart from renamed calls. A check that the base class still runs activation, reset and unload through the renamed hooks would pin down that no subclass lost its override.